Several data-set actions trust the menu alone to keep out users whose level is too low. These are copying a file to the device, copying the device to a file, printing the device's parameters, making a partial base and resetting the device's parameter set. Reached any other way, they run anyway, and some ask questions or open file choosers first. They should refuse before anything visible happens. A chosen file should also be checked before device windows close. "New parameter archive" should not delete the files of a device that became active, or search for devices, once its call's world has changed.

Today the level limits for these actions live only as constants beside the "Extras" menu code, and the menu alone uses them. CB_CopyFileData2Device, CB_CopyDevice2File, CB_PrintADevPara, CB_MakeParcialBase and CB_ResetDeviceParaSet do no level check of their own. CB_CopyFileData2Device goes straight to closing device control and showing a note about a running device. CB_MakeParcialBase opens its file chooser at once. Any route to these callbacks other than the filtered menu runs the whole action. I want one shared place for level decisions, level_gates.h, which the menu code can use too. Each callback then starts with RefusedForLevel, given its own name and the frame to show a refusal on.

The check has to come first, ahead of the null check on main, CloseDeviceControlForCopy and any question, note or chooser. A refusal then leaves nothing behind: no closed windows and no half-answered dialog. For CB_CopyDevice2File and CB_PrintADevPara I call it before ActiveMain or GetMain is even read. A refusal returns 1, like the other early exits. In CB_MakeParcialBase a cancelled chooser still returns 0, so refusal and cancel stay distinct there. I have not checked whether anything relies on that difference.

In CopyFileData2Device the chosen file is only opened after CloseDeviceWindows and the risk note. A file that cannot be used for the copy is found out only after the user has lost their windows. I add CheckDataSetFileForCopy right after the directory is remembered and before CloseDeviceWindows, so the directory is kept even when the file is turned down. What exactly the check rejects is for that helper to decide. Here it only needs the path and the parent.

CB_NewParameterArchiv takes a raw ActiveParaBase pointer and builds the ScopeRecorder from ActiveParaBaseRef. It then removes the description file and the D file through that pointer, whatever happened in between. The ScopeRecorder now takes a gate rather than a base pointer, as the test-signal code does, so this callback needs the WindowCallContext. I give it the call parameter and build the recorder from call.ActiveDeviceGate(). The removals move into call.ActiveDevice().Access. If the result is Changed, another device was made active or the devices were uncoupled. Then the callback returns 1 without UncoupleAllDevices or SearchDevice, because those files and that search are not this call's business. The recorder's scope still closes before uncoupling, as the comment requires. Because the signature changes, wherever CB_NewParameterArchiv is registered has to pass the call; that registration still needs a look.

I considered putting the level checks only into the menu building and keeping the constants there. That leaves every callback open to other callers and duplicates knowledge once the dispatch grows. A check inside each callback, keyed by name, keeps the rule next to the action and lets the menu ask the same source. In CB_NewParameterArchiv I could instead re-check HasOnlineDevice after the recorder starts. That would miss a switch to a different online device, which the call's world does catch.

Tests should pin down that at an insufficient level each of the five callbacks returns without any dialog, chooser or CloseDeviceWindows. They should also show that a sufficient level behaves as before. A rejected file in CopyFileData2Device should leave device windows open but update FileToDeviceDir. For CB_NewParameterArchiv, a world change between the call's start and the access should keep both files on disk and do neither the uncoupling nor the device search.